The VISCA input tests build the same default rig twice: once for the test that checks every command reaches the line and is answered, and again for the test where untrusted sources and a datagram flood are refused. The second test repeats the setup and readiness wait for no gain. I want both checks to run on one rig, as a single test whose name covers commands, refusals, untrusted sources and flooding. The flood's refused-count check must still measure only the flood, even though earlier refusals now land on the same counter.

Today `EachCommandPutsItsBundleCommandOnTheLineWithAckAndCompletion` and `UntrustedSourcesMoveNothingAndAFloodLeavesOtherControllersServed` each start the same way. They build a `ViscaRig` from `sim::defaultDevices()`, assert it paired with an empty error, open a `ViscaClient` on its port and wait on `v.ready(client)`. Only after that does each test do its own work. Between them sits `DrivesLastWhileTheirControllerTalksAndEndWithTheirStopOrDriveTimeout`, which needs a different rig: a turretAlpha2 head with axes 0x0B, and a 600 ms drive timeout. So only the first and third tests can share a rig. Bringing a rig up is probably the expensive part, so building one for two tests is the waste I want gone.

I will append the untrusted and flood body to the end of the first test and move the drives test after it unchanged. I rename the merged test to `CommandsReachTheLineAnsweredWhileBadUntrustedOrFloodingInputIsRefused` so that a failure still says what was being checked. I could instead pull the rig setup into a shared fixture, but the rigs differ in their arguments and the tests are already plain `TEST`s. Merging the two tests that use the identical rig is the smaller step. Its cost is that a failure early in the commands part now hides the flood part.

Sharing a rig means the first part's state carries into the second. The refusal section already drives the `visca` `refused` counter: the slot that shows empty, the RESET, and the datagrams that are not VISCA over IP. The flood assertion currently reads `status["refused"]` as an absolute number and compares it with `flooded * 2 / 5`. That would overcount. So I read `refused` from `v.studio->status()` just before the flood starts and compare only the difference. The outsider's drive also happens before that baseline. Whether the untrusted `StudioService` shares that counter or not, the flood figure stays clean.

`commandsSent` also becomes cumulative across the merged body, but I keep its bound of 800 as it is. The comment expects about 50 drives and 60 stops a second for the flood. The commands part adds only the bundle commands it checks. Still, I should look at how many that is and make sure the margin holds.

There is some smaller cleanup. The `from` mark in the first test becomes a plain `auto` so the outsider section can reassign it instead of declaring a new one. The reassignment just before the final stop command goes away, because nothing reads `from` after it; `command` takes its own mark. The lambda for `rss` and the instrumented-build scaling stay as they are. The untrusted service still listens on its own `UdpListener` port with `10.0.0.0/8` as its trusted network. That is independent of the client on `v.port`, so sharing the rig does not change what the outsider sees.

The test should still pin down everything both tests did. Each command puts its bundle command on the line, with acknowledgement and completion. The refusals return their error replies and leave `deviceMessages(from)` empty. An outsider's drive gets no answer and moves no axis within 300 ms. During the flood, the other controller keeps getting its position answers. The rise in `refused` from the flood alone exceeds two fifths of the datagrams sent. Afterwards the head still answers a stop with the zero message on 0x0A. The drives test keeps its own rig and its checks on focus steps and the drive timeout.